The channel accessors RedOf, GreenOf and BlueOf are each crammed onto a single line, while Rgb right above them spans several lines. I want these small color helpers laid out in one consistent style so the block reads cleanly and matches the surrounding code's formatting. Their behavior must not change.

Right now Rgb is written with its body on its own line, but RedOf, GreenOf and BlueOf each put the signature, braces and return on a single line. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits, and it makes the block look inconsistent. I'll expand each accessor into the same multi-line shape as Rgb. I'm not adding a formatter exception or collapsing Rgb instead, because keeping the expanded form also fits any other multi-line function definitions elsewhere in the file.

The expressions stay exactly as they are. Red is the low byte, green is shifted by 8, blue is shifted by 16, and each is masked with 0xFF. They also remain constexpr. Nothing else needs changing, since callers see identical signatures. A sanity test still helps. It should check that RedOf, GreenOf and BlueOf applied to Rgb(r, g, b) return r, g and b, including the 0 and 255 edge values. A static_assert would do, since these are constexpr.